Our test harness for a real SMTP server on a loopback port can only accept and store messages. That means we cannot test how the order window behaves while a sending is still waiting on the server, for example whether it ignores stray input, shows one progress window whose "Annuler" ends everything, or falls back properly when the server rejects the data. We need a way for tests to make the server pause at MAIL FROM until the test lets it continue, and a way to make it reject the end of the data. Tests also need to see what the server went through: connect, held, quit and lost connection.

Today SmtpServerProcess has one constructor, which takes a Mode and a certificate name. It starts the script with spool, user, password and parent arguments, and through the StoredMessages and WaitForMessages functions a test can only see what was delivered in the end. There is nothing that lets a test act while a sending is in progress, and nothing that shows how a connection ended.

I want to add a small Behaviour struct with two flags, holdMail and refuseData, and a second constructor that takes a Mode plus a Behaviour and uses "127.0.0.1" as the certificate name. I could have added defaulted parameters to the existing constructor instead, but then every caller that wants a custom certificate name would have to list them too, and the two uses never combine. Both constructors call a shared private Start function, so the switch has to read the member mode_ instead of the constructor parameter. The process and the test communicate through files in the temporary directory. The script appends lines to events.txt. The hold waits for a release file, which Release() creates. Events() splits that file on LF and keeps only complete lines, so a line still being written is not read. WaitForEvent polls until the event appears or the timeout passes. IsHolding reports "held" only while the release file does not exist yet, so once Release() has been called it returns false without any further reply from the server.

The Python script needs to accept --events, --hold-mail <path> and --refuse-data, reply 554 at the end of the data without storing anything, and write the four events; that part still needs checking. The tests should confirm that the window stays responsive while the server holds MAIL FROM, that cancelling causes "quit" or "lost" to appear, and that with refuseData nothing is stored while the journal keeps its copy marked as not sent.